Template parsing analyses the same expression text again every time it occurs, in nested attribute templates too. Repeated analysis of identical expressions wastes time on large templates. Each distinct expression text should be analysed once per parse, and the parse results must stay exactly as they are today.

Today parse_template puts a shared ExpressionLanguage into ParserContext::language. Every consumer calls into it directly, so a repeated text like " item.id" or a loop header is analysed again each time it appears. The context is copied into nested attribute-template builds, so whatever I attach there is the right place for a cache that covers the whole parse. I'll replace the language field with a shared ExpressionMemo that wraps the language created from the (defaulted) TemplateLanguage. Wrapping at the language level would make the cache per call site. Keeping one memo per parse means no state outlives the parse.

The memo must answer exactly as fresh analysis would. Failures are not cached, and they repeat the same message. Fill-data names are analysed as Python whatever the template language is. Every user of ctx.language, probably in tree_builder and its helpers, has to move to ctx.expressions. Tests should check that repeated parse and loop-variable results are equal, that errors repeat, and the Go-versus-Python case.